The sheet record tests still name boxes by their old form control names, such as "Text13", "Text39" or "lettera_descrittiva_m3000f2". They also reach into the form's map of boxes to set and check visibility and text. Each test builds its own shared state, fake dialogs, form and scaling. These tests are hard to read and easy to get wrong: nothing says that "Text27" is the previous-sounding box for foE. They should name boxes by sheet row and field, share the common scaling test setup used by the other scaling tests, and still check every record position as before.

Right now SheetRecordTest derives from the plain gtest fixture and declares its own SharedState, FakeDialogs, ScalingForm and Scaling. The field table in EveryBoxHasItsFieldAndComesBack pairs string control names with record positions: "Text1" at 16, "Text17" at 19, "lettera_qualificativa_fof1" at 139, and so on. Several tests loop over `reloaded.boxes` to write "X" into every box or to check each box's text. Others loop over `sheet_rows` and read `row.previous_box` and its `visible` flag. All of this depends on the form being a string-keyed map of box structs.

The selection, picking and letters tests are moving to rows and boxes: a `Row` enum, `value_box`/`qualifying_box`/`descriptive_box`/`previous_box`, `all_rows`, `sheet_boxes`, `visible`, and a shared `testing::ScalingTest` fixture from "support/scaling_fixture.h". This file has to follow, or it stops compiling once the string-keyed API goes. So the fixture derives from `testing::ScalingTest`. I drop the four members it now provides and keep only the temp folder and the `reloaded` form with its own `reload` Scaling, which reuses the inherited `shared` and `dialogs`. The includes change with it. "startup/shared_state.h" becomes "common/shared_state.h", and the separate fake dialogs and sheet layout headers give way to the fixture header. The `using testing::FakeDialogs` line goes.

The main risk is mapping each old name to the right row and field. The field table is the reference, because it fixes each box to a record position. Text1/17/23 are the value, qualifying and descriptive boxes of fmin. Text7 is the es_types value at 91. Text13 is the foF2 value at 166, and Text16 is the M3000F2 value at 241. For the previous-sounding boxes I go by what the PreviousSoundingBoxesJoinValueAndLetters test checks. "285UA" in Text27 is foE, "45E" in Text29 is foEs, "C1" in Text39 is es_types, and "1000" in Text50 is M3000F2. The blank list Text25, 26, 31, 32, 40, 47 is then fmin, hE, hEs, fbEs, hF and foF2. I take that last mapping from the layout order, and it deserves a check against the layout table. Row::es_types replaces the old "tipoEs" key. I also keep every position, length and expected field text exactly as it is, so the test still proves the record layout and does not just restate the new names.

`sheet_texts` now returns `testing::BoxTexts` keyed by Box. It walks `sheet_boxes` and keeps only the visible ones, using `f.text(box)` instead of reading the struct. The loops that blank or check every box use `sheet_boxes` with `set_text` and `text`, not mutable map entries. That only covers sheet boxes, but those are what the record holds. The previous-sounding visibility check becomes `visible(previous_box(row))` over `all_rows`. That is a free function that no longer takes the form, so it probably reports the layout rather than per-form state. I should confirm that this is still what the assertion means. For failure messages I stream `row` and `box` directly, which needs stream operators for Row and Box. I expect the fixture header to supply them, but that still needs a look.

I considered keeping a string name layer inside the test. It would only hide the same mistakes that typed boxes make impossible, and the other scaling tests have already dropped it.

The tests should keep pinning down the same things: each box's 1-based position and padding, value codes such as "1E3", es_types padded to 5, the 248-byte record size, 96-record files, previous-sounding joins, and short or long files. The failed read path should still report through dialogs as before, and the failed write path should still return its error without showing a dialog. Only the way boxes are named changes. Any drift in an expected field would mean a box was mapped wrong.